When the DTMF dialog opens the special call window, that window shows up wherever the window system places it relative to the DTMF dialog. It should open in the middle of the screen every time, whatever the DTMF dialog's position, so users always find it in the same place.

Right now FrmDTMFSpecial shows with no placement of its own, so it probably opens over or near the DTMF dialog that owns it, depending on the parent and the window manager. I'll override showEvent. It calls QDialog::showEvent first, then takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and calls move() with the new top-left. Using the frame and not the client geometry keeps the title bar inside the centring. Using the available geometry keeps taskbars and panels out of the sum. If screen() returns null, I leave the position alone. Doing this at show time, rather than in the constructor, means the size and the screen are known by then.

The test gives the dialog a small owner placed near the top-left corner at (10, 10, 200, 150). It shows the dialog and waits for it to be exposed. It then checks that the frame centre lies within a Manhattan distance of 2 from the centre of the available geometry, which allows for rounding. On failure it prints the actual centre. The header needs QScreen included.